When a menu item is clicked, the handler that receives the chosen command runs right inside the click, while the menu is still open and handling that event. A handler that does real work, like opening another menu or rebuilding controls, then runs under a half-closed menu. The choice should reach the caller only after the menu has ended.

Right now, clicking an item inside the menu's paint manager calls the callback passed to CMenuWnd::Show straight away. The test depends on that: right after ClickAt it already expects chosen to have one entry, and it only drains the window's queue afterwards. Because of that, the caller's code runs while the menu is still inside its own click handling. If that code shows a second menu or changes the window, it probably acts on state that is in the middle of being torn down. Guarding each spot inside the menu against re-entry would be fragile. It is simpler to post the delivery onto the owning window's queue, so the command arrives once the menu has closed and is back in the normal event flow.

The test has to pin the new order. Just after the click, chosen is still empty. After window.GetQueue().DispatchPending() it holds exactly one entry, and its name, text and checked state are intact. The copied MenuCommand has to survive the menu's destruction, so its fields must be owned values. The second menu, shown at the top-left, needs the same dispatch before its "copy" choice with userData "7" can be checked. Other callers that read the result right after a click probably need the same look.